The damping budget per output rate is being lowered, with a larger passivity margin, so that a hand resting on an effect is not shaken. The damper unit tests use a coefficient that the old budget just allowed and the new one would clamp. They would then test the cap rather than what they are meant to check. I want them to keep checking that a negative gain never pushes along the motion and that the axes mask picks the damped axes, using a gain the new budget allows.

Today `NegativeGainNeverPushesAlongTheMotion` and `AxesMaskSelectsTheDampedAxes` initialize the damper with 6000 and expect −600 at 100 px/s and −1200 at 200 px/s. That works out to about 6 units per px/s, exactly the old cap of `kKesDamperGainPerHz` (0.006) times 1 kHz. With the per-Hz gain dropping to 0.0015, the cap becomes 1.5 units per px/s. The force would be limited by `dDamperGainMax`, not set by the coefficient, so the expected values no longer hold. Even if I recomputed them, they would be testing the limit rather than the sign or the axis selection.

So I am choosing a coefficient of 1000. I infer it is about 1 unit per px/s, comfortably under the new cap, so the expected forces become −100 and −200 and stay far below the 10000 saturation. I prefer this over deriving the expected values from the cap, because it keeps these tests about direction and masking. The new speed-noise scaling should not interfere: a probe built with only position and velocity probably leaves the noise at zero, so the full damping applies, but that default is worth checking. The case with mask 0 must still give zero on both axes. The x expectation in the negative-gain test stays at exactly 0.